Batch workers hand back only standard error plus a separate result string, and batch export has to redirect std::cout itself to send its report home. Each job's own std::cout and std::cerr text should come back to the parent, kept apart, together with its exit code, so every job reports through one plain path.

Today a capturing worker sends its standard output to /dev/null. It points standard error at a pipe, which the parent reads into errorText. Jobs also get a std::string* to fill as a result. The batch exporter swaps std::cout's rdbuf into an ostringstream around ExportScene and copies that text into the result. So there are two channels, and each caller does its own redirection.

I'll drop the result parameter, so body becomes int(size_t job). The worker will swap both std::cout and std::cerr onto per-job ostringstreams, and both texts will travel back over the control socket with the code, filling outputText and errorText. The worker's standard output and standard error both go to /dev/null, so anything not written through the C++ streams is dropped, and the error pipe and its per-slot state go away. One edge case is that a crashed or timed-out job never answers, so both its texts come back empty. The tests should pin that down, along with the per-job separation within one reused worker. The 1 MiB cap should probably apply to each text. The test helpers and the exporter's body need updating.